The GTK window tests check the right things, but they are harder to follow than they need to be. The layout test opens an extra scope around the window and walks the controls twice, with a main-loop drain between the passes. The width listener records empty texts only to skip them later. The control-state test drives its dialog handler through a stored callback that writes into the test's locals. I want the same checks, read top to bottom, with the handler holding its own inputs and results, so that a future failure is easy to trace.

Today the `pango_layout_set_width` override records every text that GTK lays out while `g_layout_widths` is set. A null text is stored as an empty string. After the window is gone, the test skips the empty entries, counts the rest in `laid_out`, and fails if that count is zero. Empty labels are probably laid out at width 0 as a matter of course, so they have to be kept out of the "never width 0" check. Still, recording them only to drop them again is noise. I'll have the override read the text only while a test is listening, and record it only when it is non-null and non-empty. The check at the end then shrinks to two things: every recorded width is nonzero, and the list is not empty. The meaning stays the same: an empty list still says that nothing was checked.

The window test builds `gtk::TemplateWindow` inside its own block. That way the window is destroyed before `g_layout_widths` is cleared. The first loop over `window.Controls()` checks the rectangles, the mapping, the alignment and the font. Then it drains the main loop, and a second loop checks each label's drawn width and each notice's scroll adjustments. I see no need for the split. If I drain the main loop once, right after the window is mapped, then the allocations, the Pango layouts and the adjustments have all settled before any check. One loop over the controls can then do everything: position and size, mapping, font family, the xalign and drawn width for text controls, and the horizontal and vertical adjustments for notices.

Without the inner block, the window lives until the end of the loop iteration, after `g_layout_widths` is set back to nullptr. Because `widths` is declared before the window, the window is destroyed first. Any layout calls made while it is torn down hit a null pointer in the override and record nothing. That is fine, since teardown widths are not what the test is about. The settled allocation checks should also become a bit sturdier, because they no longer depend on the drain that the mapping loop happened to do.

For the kind comparisons I'll use `gtk::ControlKind` in place of `dialog_manager::ControlKind`. That relies on the gtk namespace exposing the kinds, which still needs a look. Also, `GtkLabel*` and `GtkScrollable*` locals avoid repeating the casts.

The control-state test defines a `Steps` handler that holds a `std::function`. Each row assigns it a lambda that captures `row`, `states` and `cuts` by reference. It works, but the checks live far from the handler that runs them, and `<functional>` is there only for this. I'll replace it with a plain handler struct. It holds the row's `checks` as a vector of id/bool pairs and fills in `states` and `cut` as members during `OnInit`, and `heard` during `OnCommand`. The test loop then just builds the handler, copies in the row, runs `RunWindowDialog` and compares the members. `<utility>` covers the pairs now that `<functional>` goes.

The test must keep pinning down the same things. Each row gives its exact check states. No command is heard for changes the dialog makes itself. `GetText` with a 9-byte buffer returns 8 and cuts the non-UTF-8 text after "caf\xE9 \xC3\xA9t". The dialog ends with 3 before it is shown. In the layout test, every control must sit within one pixel of its scaled rectangle, be mapped and use the template's font. No label may draw wider than its allocation. Every notice must fit across but scroll down. The base units must grow with the larger font.